A unit named after a Windows device, such as "CON" or "LPT1" in any case, gets a backup file name like "CON.MUX". On Windows that name means the device, so the backup is lost. Such units should get the generic configuration file name instead.

BackupConfigFileName already falls back to kFallbackFileName for names it cannot use. That covers an empty name, a name ending in a dot or space, and one starting with a space. Otherwise it converts the CP1251 name to UTF-8, adds ".MUX", and keeps the result only if ConfigNameFromPath reads the same name back. Nothing in that check knows about the device names Windows reserves, and Windows reserves them whatever the extension. So "con" passes the round trip and becomes "con.MUX". I am adding a case-insensitive check against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. It goes with the other early fallbacks, before the conversion.

The test should pin the whole contract in one place. "Demo" and "a.b" keep their names, and a CP1251 name comes out as UTF-8 "Гараж.MUX". The empty name, separators, a colon, a trailing dot, a tab, "con" and "LPT1" all give "configuration.MUX".